The host-table test file duplicates checks that belong elsewhere. Besides pinning the forward images of each layout, it proves that every host table is a permutation with an exact inverse, and it spot-checks the reverse images through a local wrapper around HostToSjisTable. That invariant is meant to be checked where the tables are defined, so having it here is redundant and adds maintenance when the tables change. This file should keep only what it is for: the known forward images and the half-width katakana ordering. It should also say plainly where the permutation property is checked.

Right now this file wraps both SjisToHostTable and HostToSjisTable so they take an int set, 0 for lower case and 1 for kana. It runs a permutation test over all 256 bytes in both sets. That test counts hits per host byte and checks the round trip in both directions. There is also a ReverseImages test with fixed points such as 0x25 mapping back to 0x0A and 0x81 mapping back to 0x61 or 0xB1, depending on the set. ForwardImages and the katakana-order test only use the forward table.

The permutation and inverse properties are checked where the tables are defined, so the copy here only repeats that guarantee. I am dropping EachSetIsAPermutationWithAnExactInverse and ReverseImages. Once they are gone, nothing in the file uses the HostToSjisTable wrapper, so it goes too. Keeping an unused helper would invite warnings and confusion. I still need to check that the check at the definition really covers both sets and the exact-inverse direction, and whether it also pins the reverse fixed points. If it does not, they should move there rather than disappear. I'll also look at whether <array> is still needed now that the hits array is gone.

The forward test stays as it is. Above it I add a short comment saying these are the images the layouts are known by, and that the permutation-with-inverse property is checked where the tables are defined. That stops someone from re-adding the duplicate later. Nearby changes broaden the kernel and round-trip tests with structured texts and drop a couple of incidental assertions elsewhere. Here that means no new test is needed. What stays pinned is the forward mapping in both sets and the katakana ordering.